The test harness that prepares a sandbox before running the tool can only build well-behaved layouts: a spool database inside the store, and a context that is a plain file or a directory. That leaves untested how the tool behaves when the spool database or its mailbox directory is a symbolic link to somewhere outside the sandbox, when the context is a named pipe or a link, or when the work area's `.claude` directory cannot be searched. We want scenarios that set up each of these. Tests must be able to check that nothing outside the sandbox was modified.

Today `carry_out` builds the sandbox in a fixed order. If the plan names a spool mailbox, `write_spool` gets the store and the mailbox name and creates `spool.db` under `store/veskery/<mailbox>`. Next comes the context, made either as a directory or as a file holding the plan's text. After that the moves and removals run, and then the plan's stderr is written. Every one of these paths lives inside the store and points to a real regular file or directory. So a scenario cannot express a spool reached through a link, a context that is not a regular file, or a directory the tool is not allowed to search.

To support those layouts, `write_spool` should receive the target directory directly instead of assembling it from the store and the mailbox. A new `place_spool` then chooses the location. With no link, it writes to the mailbox directory as it does now. With a link at the database, the real database goes to `plan.spool_outside`, the mailbox directory is created, and `spool.db` inside it becomes a symlink to the outside file. With a link at the mailbox, only the mailbox's parent is created, and the mailbox path itself becomes a directory symlink to the outside directory. That last case creates only the parent because `create_directory_symlink` fails if the mailbox directory already exists.

Spotting a change outside the sandbox is harder than it sounds. Suppose the tool opens the linked database just to read it. Closing it normally triggers a checkpoint, which rewrites the file without changing any rows, so comparing row contents would not reveal it. I therefore write the outside spool in WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the rows in `spool.db-wal`. Any later open and close by the tool would move them into the main file, changing the bytes of both files. Right after writing, `snapshot_spool` copies `spool.db` and `spool.db-wal` into a sibling directory named with an `-as-left` suffix. A test can compare those bytes directly, which is simpler than recording hashes in the plan. The snapshot works because the `unique_ptr` has already closed the connection by the time `write_spool` returns. I am relying on the WAL file surviving that close, since `copy_file` throws if it is missing. The `-shm` file is left out of the snapshot on purpose.

For the context, a plan can now request a FIFO (`mkfifo` with mode 0600, failing through `die`) or a symlink to `*plan.context_link`. In both cases only the parent directory is created. These checks come before the directory and file branches, so they take precedence. `plan.outside_file` is written first of all, so a link target can already exist when the links are made. `claude_unsearchable` removes every permission from `work/.claude` beside the store. It runs after the moves and removals so that those steps can still pass through the directory. Because cleanup must restore permissions before it can delete that tree, the teardown code needs checking.

Outside this file, `Plan` needs new fields: `spool_link` with values none, database and mailbox, plus `spool_outside`, `outside_file` as a path and its contents, `context_as_fifo`, `context_link` and `claude_unsearchable`. Whatever reads scenarios into a `Plan` probably needs to fill them too. The new `<sys/stat.h>` include is needed for `mkfifo`.

Tests should confirm three things. First, after the tool runs against each linked spool layout, the outside `spool.db` and its log still match the `-as-left` copies byte for byte. Second, a FIFO context does not make the tool hang. Third, the tool reports sensibly when `.claude` cannot be searched. The unlinked spool case should act as a baseline and behave the same as it does now.